The workbook writer cannot yet produce a few things the report and checks sheets need. A written cell cannot be left-, right- or centre-aligned, and it cannot be indented from its edge. The page setup has no manual row page breaks. Cells cannot be merged into one. A scatter chart can only plot columns against one value axis, so a series such as the correction in millimetres cannot have a scale of its own on the right. We want all of these, with bad input rejected through the usual error path, so the printed sheets lay out cleanly.

Today `FlagsOf` folds a `CellFormat` into style flags from only bold, red fill and a rule below, and `IsPlain` probably asks the same. `CellFormat` is gaining an `align` and an `indent`. I will keep the three boolean bits and then switch on the alignment. `Align::Keep` returns the flags as they are, so an unaligned format carries no indent. Left, Right and Center each set their own flag and then OR in `IndentFlags(format.indent)`. Tying the indent to an alignment matches the header comment, "with an alignment". `IndentFlags`, the new flag constants, and whatever reads them back into the styles XML still need a look. I also need to check whether `IsPlain` should now treat a non-Keep alignment as not plain.

Page breaks go into `SetPageSetup`, next to the existing range checks. The rule I want is strictly ascending rows. Each break must be below the one before it and at most `Workbook::kMaxRows`. I start `previousBreak` at 1, so a break at row 1 is refused, because a break before the first row means nothing. Any failure joins the single `usable` flag, and the failure message gains "page breaks" in its list. Adding a separate failure would break the pattern the function already follows.

`MergeCells` follows the shape of the other `Worksheet` mutators. It calls `RequireAdded`, then `CheckCell` on both corners, and then does its own validation. It rejects a reversed area, or a single cell, where first equals last in both directions. It rejects an overlap with any earlier area in `sheet_->added->merged` using the usual separating-interval test. Touching edges are allowed. Overlaps are an error rather than a silent merge, as the declaration promises. On success it records the area and marks the sheet changed. The sheet writer still has to emit `mergeCells` for the list.

For charts, `ScatterChart` gains secondary Y columns. `AddChart` must check them with the same `column` predicate as `yColumns`. Otherwise a bad column would only surface in the drawing XML, where the axis writer now takes a crossing and a hidden flag for the right-hand axis.

Tests should cover several cases:
- alignment and indent show up in the cell's style, and `Align::Keep` leaves it alone;
- an out-of-order break, or a break at row 1, fails;
- a single-cell merge and an overlapping merge fail, while adjacent areas succeed;
- a secondary series prints with a right axis and a legend entry.

The print tests for the profile and checks sheets exercise this end to end.